The compact-mode and format-option test suites each keep their own copy of the helper that reports how a driver splits and parses a script. The copies have already drifted: only the compact-mode one marks command-line words such as a batch-separating GO with "!", and only that one leaves out comments. One shared helper is wanted, so that every suite describes a script reading the same way.

Both copies build a TCustomTessaro for the vendor, set the text, and record the Parse() error count. Then, per statement, they record SqlStatementType and the upper-cased solid tokens, skipping TokenCode 0. They differ in two ways. The compact-mode version skips comments, because compact mode rewrites line comments, and it appends "!" to cCommandLine tokens. The format-options version keeps comments and marks nothing. I will put one inline function in the shared statement test utility header, next to ScanMssql and SolidAt. It takes a WithComments flag that defaults to true, because comments are the only thing that differs on purpose. The "!" marker goes in always, since it only touches command-line tokens such as GO, SQL*Plus or echo commands.

Both suites then include the header and delegate, with compact mode passing false. I convert with WideToUtf8 instead of the local U8 alias, since the header cannot rely on it. The format-options output changes only where a command-line token appears, so I still need to check its expected strings for any GO, SQL*Plus or echo line that would now gain "!".